The application's settings file is fragile today. A read-only file, folder or file system makes the settings silently fail to save at the end of a run. A damaged file, such as cut-off XML or random bytes, is loaded as if it held settings, and the next save can overwrite it. A user whose settings fall back to their own folder starts from nothing and ignores the shared file an administrator prepared. What is wanted: every such step and failure goes in the log with the path and the system's reason, no settings are lost without a word, and a new user's settings start from the shared ones.

Today the header offers only `ostrelSettingsOptions` and `locateOstrelSettingsFile (sharedFolder)`. The application locates the file, calls `create()` on it and constructs a plain `juce::PropertiesFile`. The locator already falls back to the user's "Vexamo" folder and logs that it did. After that, nothing reports anything. `PropertiesFile` saves when it is destroyed, and if the write fails there the result is simply dropped. A file that does not parse probably gives empty settings, and the next save writes over the damaged original.

I want the user's own folder to be a parameter of the locator with a default, `usersOwnSettingsFolder()`, so tests can point it at a temporary directory. The fallback should also cover the read-only file or file system case, and for root as well, because root can still hit a read-only mount. I'll subclass `PropertiesFile` as `OstrelSettingsFile`. Its destructor will call a `saveAndReport()` that logs the failure, and `whyTheSettingsCannotBeWritten` will explain it. That function should follow what the framework actually does, which is writing a new file in the folder and then replacing the old one. It should report the first step that fails with the system's text, or name the part of the path that is not a folder. A `mayWriteToFile` flag lets a damaged file that could not be moved aside be read but never written. I prefer a factory, `openOstrelSettingsFile`, over putting this logic in `initialise`, because the window tests and the application then go through the same path. The app's `initialise` shrinks to one call.

The edge cases are several. A damaged file is moved to "Ostrel.prefs.damaged-<date>-<time>" and must never overwrite an earlier copy. If the move fails, the run uses defaults and leaves the file untouched. Deeply nested XML, either as elements or escaped inside a value like the audio set-up, probably needs checking too, so it does not crash the parse. Copying from the shared file happens only when the user's own file is missing or empty and the shared one can be read.

Tests should pin down that the kept copy is byte-for-byte the original, with random and truncated input, and that repeated damage keeps every copy. They should check that the log names the path and the reason for a read-only file and for a folder that cannot be made, and that a new own file takes the prepared shared values. A read-only helper for tests is needed to set this up.